Writing a film over an existing file currently destroys the old film as soon as the writer opens. If the render then fails, is killed, or the encoder rejects the settings partway through, the user loses the previous film and is left with a truncated or empty one. A film should only replace an existing one once it has been completely written. Until then, and after any failure, the old file must stay byte-for-byte as it was, and no stray partial files should be left in the folder. Still images already work this way.

Today the video writer hands the target path straight to the muxer. avformat_alloc_output_context2 gets the path, and avio_open opens it for writing in createFile. The comment on start says the file is created last so that an early failure leaves none behind. That only protects against failures before the file exists. Once avio_open has run, the target is truncated. Any later failure or a dropped writer, such as a killed run or an encoder that gives up on an untimeable rate mid-film, leaves the old film gone. The existing test only checks that a dropped writer releases its descriptors and that "dropped.mp4" exists. It says nothing about the contents.

The project already has atomic replacement for images in io/AtomicReplace. There, content is written to a temporary file beside the target, flushed, and renamed over it. replaceFileAtomically takes a callback. That shape does not suit a writer whose lifetime spans many writeFrame calls and ends in finish, so I don't want to wrap the encoder in it. What I need is an object owned by the Encoder: a ReplacementFile that creates the temporary file, exposes its path, and removes it in its destructor unless commit has run. I would pull the logic out of finishReplacing into it. Encoder::start creates it first. allocateOutput and createFile then point the muxer at the temporary path. finish ends by committing instead of returning success. Error messages keep naming the real path.

Member order matters here. The ReplacementFile must be declared before the OutputFormat, so that on destruction the muxer closes its handle before the uncommitted temporary file is unlinked. Because the muxer is chosen by name, the temporary name need not carry the .mp4 or .webm extension. An MP4 trailer reopens the file by name to move the moov atom, and it will do that under the temporary name, which is fine. A too-long target name should be caught before rendering rather than at the rename. That is probably why checkReplaceable grows a length check, and checkFilmOutputs now takes all frames at its call sites.

For tests, I seed the target with "the old film" before opening. After writing a frame, the file should still read "the old film", for both mp4 and webm. Once the writers are dropped, the descriptor count must match the starting count. The folder must hold exactly the two target names, with no temporaries, and the contents must be unchanged. A subsequent successful writeFilm must replace the file with one decodable frame and leave no extras. A second test drives a rate of 1e-5 fps over ten frames so that the muxer fails mid-film. The result must be a failure, with the old text intact and only "film.mp4" in the folder. I need small helpers for reading the file as text and listing sorted entries, plus fstream.